When a state block nested inside a class fails to parse, the failure is lost. Parsing a whole script also reports success whatever its body does. So a broken script can count as read, and the run's problem report and exit status come out wrong. Parse failures should reach the caller.

ParseLevel handles a nested state by calling itself on the state's body. It ignores the return value, then moves `p` past the block and sets `state_parsed`. ParseSource calls ParseBody, throws away that result and returns true once a record has been created. A failure deep in a state, or anywhere in the body, therefore never reaches whoever decides whether the script was read cleanly. The likely cause is that the reporting and exit status upstream depend on these returns.

I want to keep parsing after a failed state. The body pointer has already been advanced, and other classes and members can still be listed. So I only clear `ok` and keep going rather than returning early. ParseSource can simply return ParseBody's result. A test should feed a script whose state body is malformed and check that the run reports a problem and exits nonzero while still listing what it could read. I still need to check that callers of ParseSource act on false.